The page of the wizard where the user names the executable has no way to reach the executable's properties. Today it offers only the file-name field. The page needs a "プロパティ(&P)..." button below the name field. It must be reachable by Tab after the field and by its Alt+P mnemonic, and clicking it must raise the wizard's properties event, so keyboard-only users can get to it.

Right now the name page (kNamePage) holds the intro text, the "ファイル名：" label, the kExeNameEdit field, and the gauge frame with the progress gauge. Its only tab stop is the edit. Nothing on that page raises an OnProperties-style event, so the user has no path to the properties. I'm adding a push button with id 405, the next free id in the page-2 block after kProgressGauge. It sits at 223,98 with size 110×25, so its right edge lines up with the edit's right edge at 333. It sits above the gauge frame at y=140. The button is declared in the layout table after kExeNameEdit, which probably gives it its place in tab order right after the field. It also gets a BN_CLICKED entry in kControlEvents that forwards to IWizardEvents::OnProperties. That interface method and its implementers still need checking or adding.

The layout test has to pin the exact class, rect and caption "プロパティ(&P)...". It should also confirm the button is visible, enabled and a tab stop. Tab order on the name page becomes edit then button. In the keyboard test, the Tab cycle on that page now passes through the new button before Help, Back, Next and Close. The button is not a data field, so the field set stays as it is.